When the database setup window cannot connect, it shows only "连接失败" and gives no hint of why. The user cannot tell a wrong address from a wrong password or a refused login. The same bare message appears wherever a database step fails, for example "修改失败!" on a password change and "错误!" when saving a charge item. The wanted outcome is that each such message keeps its familiar first line and then gives the database engine's own reason below it. The user can then fix the cause without guessing.

Today the setup form's connection test reports a failure with the fixed text "连接失败" and nothing more. The tests pin this down by expecting exactly that string: with an address typed with blanks around it, with the shown address on the house database, and against a live server with a deliberately wrong password. The engine knows why it refused, but that reason is dropped before the user sees it.

I want the message to start with "连接失败", then a line break, then the engine's text. I keep it as a single prompt rather than two separate dialogs, so the user still dismisses one message and the test sequence keeps its shape. I also keep the heading unchanged, so a user who knows the old message still recognises it. The same treatment applies to the other failure messages in the application, which is why the password-change and charge-item tests move in step.

The tests can no longer expect an exact string. The reason differs by engine, and by server version, so matching it would make the tests brittle and engine-specific. Instead I will expect a message of any text and afterwards check the prompt log for "message: 连接失败\n". The trailing newline matters: it shows that the heading is followed by something rather than standing alone, without fixing what the engine says. This check goes in all three connection-failure cases, and each keeps its existing follow-up checks, such as Button1 staying disabled and no test connection being left open.

Two tests in the file, the data-driven validation case and saveIsOneWrite, build their environment with AdminDesk, and I am switching both to TestContext. These two only need the context, prompts and ini handling that TestContext provides elsewhere in the suite. It is probably worth confirming that nothing they check depended on AdminDesk-specific setup. Their expectations stay exactly as they are.